Without --verbose, the CLI host never walks the trace exchange, so a quiet run has no verdict on how the exchange went. Only verbose runs get one. Every run should judge the exchange the same way and the host should be able to report that verdict. The protocol log lines should still print only in verbose mode, and quiet runs should not collect or print them.

Right now `TCliHost` builds `Log` only when `Args.Verbose` is set and leaves it null otherwise. `ExchangeObserver()` then hands back a null observer, so nothing feeds the trace walker and no verdict exists. I could add a separate walker for quiet runs. But `TProtocolLog` already owns the walker and the verdict, so I'd rather always build it. In quiet mode I pass a null wake function and let that mean "keep no lines". `Add` returns early when `Wake` is empty, and the three places that call `Wake()` only call it when it is set. Calling an empty `std::function` would throw, so those guards are required. I'll note that meaning in the class comment.

In the host, the `if (Log)` checks become `Args.Verbose` checks around `PrintLog`. In `Finish` I always call `Log->TakeLines() + Log->Finish()` so the walk is closed out, and I print the result only when verbose. A small accessor returns `Log->Verdict()`. `ExchangeObserver()` is now never null, so any caller that branched on null needs a look. Tests should check three things. A quiet run prints no log text. It still reports the same verdict as a verbose run. Verbose output does not change.